Four kinds of source are mishandled without any notice today. A variable-frame-rate video loses its timing in the graded output. Interlaced footage loses its field order. A Matroska file that was cut short and carries no duration is graded as if the frames before the cut were the whole video. A file with two video streams has its second stream dropped. The tool must always do one of two things: keep what the source is, or refuse it with a single clear line and exit 1 without writing any output. Otherwise users get quietly wrong results.

Today OpenDecoder takes the first video stream that is not an attached picture and breaks out of the loop. A second stream is never counted and simply vanishes from the output. A truncated Matroska file is worse. The demuxer only logs "File ended prematurely" as a warning and then returns an ordinary end of file. QuietLibraries sets the log level to quiet, so nothing ever hears that warning, and the reader ends cleanly on whatever frames it got. Field order is not carried anywhere, and output timestamps for VFR sources probably still need a look too.

I'll count the video streams and throw "holds 2 video streams; the tool grades one" when there is more than one. The return codes do not report truncation, so the library log is the only signal I have. I'll install a log callback that keeps quiet output and picks up warning-level messages that mention "prematurely" or "truncat". Readers may run on their own threads, so the watch will be thread_local and scoped by a guard object. It will only accept messages whose object is that reader's AVFormatContext, and it keeps only the first match. The reader can then report "ends after N frames, cut short or damaged (...)" with the demuxer's own text. I'll also record the announced span to compare against. VideoTrack gets a fieldOrder so the sink can write it out.

The test should build each case with ffmpeg. For VFR, grade it and compare frame times between input and output exactly. For field order, a top-field-first H.264 source graded to .mov must probe as "tt". For truncation, make a live Matroska file with no duration and cut it at 60% with head. Exit status must be 1 and both fragments of the message must appear; I don't pin the frame count. The two-stream file must exit 1 with its message, and o.mkv must not exist after either refusal.